The fixed-decimal formatting is about to get a simpler fast path that scales a value by one floating-point multiplication, replacing exact 128-bit integer arithmetic that only GCC and Clang support. The agreement-with-printf test does not yet cover the riskiest inputs: the doubles closest to decimal ties such as x.xx5, where the rounded product can land exactly on a half. Those inputs need test coverage, so that any rounding that differs from printf's is caught before it reaches users.

fixedAgreesWithPrintf draws 200000 values log-uniformly between low and high. A nonzero grid snaps each value to a multiple of 2^-grid, so exact binary ties such as halves and eighths get tested. Some iterations also step the value to its nextafter neighbour toward high. Decimal ties like 0.005 are not doubles, though. The doubles just around them are where value * 10^decimals can round onto the half-integer. That is exactly the case the new scaledMagnitude has to notice and hand to the library. Random sampling almost never hits those doubles.

So I am making grid mean a third thing when it is negative. The test scales by 10^decimals, floors, adds 0.5 and divides back. That gives a double at or very near the decimal tie, and the existing nextafter step then covers a neighbour too. The old check `if (grid)` has to become `grid > 0`, or a negative grid would go into ldexp as a wrong binary snap. I prefer this to adding more binary-grid rows, because binary ties are exact and never probe the rounding of the multiplication. I am adding two rows. One uses 2 decimals over 0.01 to 1e4, and the other uses 5 decimals over 1e-4 to 10. Both keep the scaled products well below 2^52, where the fast path still runs.

The test must show that every such value formats exactly as printf does. That includes the values whose product rounds exactly onto a half. Their rounding direction has to follow printf, not a guess made from the rounded product. The column comment explains what -1 means.